The decode_render benchmark measures CPU per frame for the bare decode and for the full liveview path, but it leaves no way to see what the full path actually drew. A figure can look fine even when the pictures are wrong: black, torn or mis-scaled tiles. I want an option on the benchmark command line that writes the first tile's final window picture to a PNG file I name. It should be used after a measured run to confirm the pipeline produced sensible output. When the option isn't given, nothing should change.

Today FullPathCpuPerFrame builds one render rig per tile, each with its own view window. It drives decode and render across the streams, then reduces the timings to a PathFigures struct. Nothing it renders ever leaves the function, so a run tells me how much CPU the path cost but not whether the path produced correct frames. The rigs own windows, and those windows are backed by a surface whose image is the composed picture. That image is exactly what I need to look at.

I'll pass a snapshot path string into FullPathCpuPerFrame. After the measured loop, and after the cpu figure is taken, it saves the first rig's window picture when the string isn't empty. I'll reach the picture through orvo::ui::SurfaceOf on rigs[0]->hwnd(), which means including platform/ui/surface.h. The surface image may still be touched from another thread, so I'll hold surface->lock() with a lock_guard while calling image().save. Doing this after CpuSeconds() - start keeps the PNG encoding out of the measured CPU. It does stay before the conversion-time sum, but that sum only reads the converters' own counters. I considered snapshotting inside the loop or in main. The loop would pollute the timing. main has no access to the rigs, which die with the function, so taking the snapshot inside the function is the natural place.

On the command side, Options gets a snapshot string and ParseOptions learns a value-taking flag. It follows the same pattern as --repeat and --streams: it consumes the next argument and advances i. Usage gains the flag on its synopsis line and a one-line description. main forwards options.snapshot into the call inside the repeat loop.

There are edge cases. The call runs for every tile count and every repeat, and each run overwrites the same file. So the picture that survives is from the last count and the last repeat. I'll say so in the usage text rather than adding numbering, since one picture is enough to confirm the output. If only part a is measured, FullPathCpuPerFrame never runs and no file is written. That fits, because part a has no window. The save result isn't checked, so a bad path fails silently. That's tolerable for a diagnostic flag, though I could report it later. The rigs vector is indexed at 0 only when a snapshot is requested, and the tile count is always at least one square in practice.

To check it, I'll run with --only b, a small tile count and --snapshot pointing at a temporary path. I'll confirm that a PNG exists, that it has the first tile's window dimensions, and that it isn't uniformly black. Without the flag, the printed figures and the files on disk should behave as they did before.